Two problems with the dialogs. First, the "Gehe zu" dialog misbehaves on files beyond about 2^60 bytes. The symbol count can no longer hold every bit, yet the dialog still says the file "hält" that many Zeichen. A byte place typed past the numbered range is either taken and then multiplied past the largest number, or refused with a wrong reason. The dialog should say that only the first symbols are reachable, and refuse such places with an honest message.

Second, saving the picture as PNG needs a question asking how many lines the image should have, within what one image can hold.

Today `askPosition` builds one text, "Die Datei %1 hält %2 Zeichen%3", from `ask.symbols` and `ask.bytes`. Its check accepts any `v < end`, where `end` is `ask.bytes` in byte mode and `ask.symbols` otherwise. An accepted byte value is then multiplied by 8. For an ordinary file `ask.symbols` is eight times `ask.bytes`, so this works. For a file of 2^63 − 1 bytes, though, the symbol count cannot be eight times the byte count. Other code probably caps it near the largest `long long`. Two things go wrong. A byte place below `ask.bytes` but above `ask.symbols / 8` passes the check, and `*c.value *= 8` overflows. The text also claims the file holds a number of Zeichen that is really only the reachable part.

The test for this state that does not depend on the cap's exact value is `ask.bytes > ask.symbols / 8`. I use it both for the label and inside the check, and I don't recompute a bound from 2^60. When it holds, the label uses a second wording: the file holds more symbols than the program can count, the first %2 are reachable, and "Ab %4 sind es die letzten 4001 davon". The placeholders stay the same in both texts, so a single `.arg` call serves either wording.

In the check I add a `reachable` limit: `ask.symbols / 8` in byte mode, `ask.symbols` in symbol mode. A value is taken only if it is below both `end` and `reachable`. That guarantees the later multiplication by 8 stays in range. For refused values there are two reasons.

- In byte mode, a place still inside the file but past `reachable` exists but has no number. It gets "So weit hinten kann das Programm keine Stelle ansprechen; möglich sind 0 bis …", giving `reachable - 1` and the unit.
- In symbol mode on such a file, every refused value is beyond the counted range, so it gets the same message.
- Only values beyond the file itself keep "Die Datei hält nur …".

I pull the unit string out once, since both messages use it. An alternative would be to clamp the typed value silently, but that would hide the limit from the user, so I refuse instead.

The tests should pin the exact boundaries for a file of 2^63 − 1 bytes. In byte mode: byte 2^61 is refused, 1 152 921 504 606 846 975 is the first byte without a number and is refused, and 1 152 921 504 606 846 974 is taken and returned times 8. The symbol-mode bound, the last byte of the file, a value beyond it, and the label's wording need rows too. The existing `goToDialog` rows must still show "Die Datei /tmp/x.bin hält 16 000 Zeichen (2 000 Byte).".

Separately, saving the picture as PNG needs to ask for a number of lines. I add `QtLinesQuestion::askLines` in the same style as the position dialog. It reuses `checkPosition`, `followEntry` and `reasonLine`, and has "&Übernehmen"/"&Abbrechen" buttons. It states the starting line (`topLine + 1`, shown one-based) and the lines to the end. When `ask.most < ask.toEnd`, it also explains the pixel limit using `mostPixels`, which is why this file now includes "views/picture.h". The box starts with `ask.most` selected and accepts 1 to `ask.most`.

The header still needs a `LinesAsk` and the `QtLinesQuestion` class, and the PNG path in the form has to call the new question. Those places need a look.